Only the firmware replacement's "Flashing Device..." dialog is known to show working progress text, and that text is a bare percentage. The other long operations (saving the trace, downloading a script, reading all register rows) should each put up a progress dialog while they run on a slow line, with its own caption ("Saving trace", "Downloading script", "Reading registers"), a line saying how far along it is in its own units, and a bar that visibly advances. The dialog must close when the operation ends. The flashing text should count blocks, not percent.

Today the firmware test starts the download, and a zero-delay single shot checks that major version 7 is in place and the progress dialog is gone, then closes the window. It then expects the last captured text to begin with "Board firmware sent: ". That text comes from a label callback installed on the CProgressDialog, which turns position and range into a percentage. None of the other operations that use the dialog has a test proving its dialog appears, paints and advances.

The loader-ready message now arrives from the loader-wait thread. So a single shot queued at startup can run before the board has reported the new firmware. I will replace it with a 5 ms polling timer that does nothing until the sheet reports major version 7 and CBoardActivity::Running() is false. Only then does it stop, check that the dialog is gone and click Close. The firmware test elsewhere that expects version 6.1 needs the same treatment, because the download paints the window and timers run meanwhile.

The label text moves from a per-position callback to plain text set by the operation: SetText on the dialog, fed through a window-level progress sink that the platform carries. A percentage derived from the bar's range cannot say "Block 16 of 40", "Entries read: 0x… of 0x20000" or "N of 40 rows", because only the operation knows its units. The label then always exists, and it keeps one line of height while empty so the dialog does not jump. The firmware assertion becomes a full match on "Block N of 40". The test fixture needs its own sink, created so it shows at once, since the test operations are short. It also needs its owner set alongside the prompts and the dialog.

For the other three operations I will write one parameterised test. Each case gives a line rate slow enough that the operation takes real time, the expected caption, and a regex that every captured shot's text must match. The fixture's board gets a filled trace of four blocks of 2048 entries. At 2,000,000 baud and 14 bytes an entry, the save takes about half a second. The script case generates 1200 "device 1" lines, which should come out as 1201 records (my guess is one extra closing record). The read-all case sets forty Rd16 rows at 9600 baud.

The edge cases are in how each operation is started. The trace save runs inside a Trace window opened as "See Trace..." opens it. The modal script has to answer the file dialog and then see that same Trace window come back on top, because it stays open over the save. The script download has to be pumped until the page is idle and the run host's worker has stopped. The close timer must also wait until no modal widget is active and the board is not busy, so the window does not close under a running operation.

The test should pin down the caption actually observed on the dialog, that the watcher saw it painted and advancing, that every shot's text matches the case's pattern, and that the dialog is gone by the time the operation has ended. It should also save a screenshot per case.